The eSocial test scenario always starts the ERP role with its built-in fixture folder. A test cannot give the ERP a different set of lots. Tests should be able to pass their own fixtures folder to the scenario, and the default lots should stay when they pass none.

Today the EsocialCenario constructor only takes pAnunciarGoverno. It starts m_erp with "--fixtures" fixed to kFixturesErp, so the lots the ERP hands out are always those. A test that wants other lots would have to build its own processes outside the scenario. I add a second parameter, a filesystem path, that defaults to an empty path, so every existing caller keeps the current behaviour. An empty path means "use kFixturesErp", which the constructor checks with a ternary when it builds the argument list. I choose an empty default over std::optional or an overload because it keeps the declaration simple and matches how the path is passed on. The header comment has to say that pFixturesErp is the folder form of --fixtures.

One edge case is that the path is passed through as it is. Whether a relative path resolves correctly depends on the ERP's working directory, and that still needs a look. A test should build a scenario with a custom fixtures folder and check that the ERP serves those lots. It should also check that the default constructor still serves the original ones.